The command line tool quietly writes into a folder named NEW_NAME that already exists, replacing files there without being asked. It should refuse and write nothing unless the user passes --overwrite. Several other things need fixing too. Giving the project's .pj file instead of its folder should work, not be refused. A run's clean-up should not remove a recently touched temporary folder that another run may be starting in. Refusals should use wording that fits a command line, not a dropped folder. An unknown option should be reported on standard error. The tests must pin all of this down.

The table test drives the tool through `KwCliMain(gArgs)` and reads back the last entry of `gBoxes`. One row and `TraceLines` still go through the window's route, `OnDropPath` and then `ExecuteCommand`. `RootRefused` calls `ProjectKakikae()` and reads the text of the first box. Because of that, the engine's refusals and results only reach a test as a message box. The command line borrows the window's words, such as `kTxtCantList` and `kTxtNoProject`, which speak of something dropped.

The main behavioural gap is the existing target folder. Today rows like "into an existing folder", the link-at-destination row and the full-disk row write into the existing folder by default. I want writing into an existing folder to be opt-in, so each of those rows gets `--overwrite` among its options. The intent stays the same: files of the same name are replaced and the rest kept. Without the option, the run should refuse before writing anything. That refusal probably deserves its own row, but I can add it once the wording is settled.

I'll also separate the engine from the UI. `ProjectKakikae` should report to an events object whose `End` hands back a `KwResult` carrying the refusal text. Then `RootRefused` can check `seen.end.refusal` against `kTxtBadDrop` without any box. `KwCliMain` should take the box sink as a parameter, so tests pass `RecordBox` and the old window include goes away. The first-run failure row and `TraceLines` then run the command line directly instead of simulating a drop.

The platform calls are moving to directory-relative forms. The injected rename failure in the "can't get its name" row becomes a `RenameAt` wrapper. A held marker is made with `HoldMarkerAt` through the support helper `InParent`. That helper returns an error rather than a handle, so I stash the handle in `gHeld`. If holding fails I push a null, and the close loop must skip nulls. The harness's `MakeDir` and `WriteFile` go through `InParent` the same way.

For the temporaries, the present rule is to remove any marked folder nobody holds. That can remove the folder of a run that has just made its marker and not yet held it. The new rule also asks that nothing in the folder has changed for an hour. I'll add an `<old>` setup that ages the folder and every file in it by 7200 seconds, comfortably past the hour. Then `.~kw1a-3` (aged) goes, while a fresh marked one, `.~kw1a-7`, stays. The held, unmarked and oddly marked ones stay as before.

Messages change in a few places. "A folder that can't be read" should expect `kTxtCliCantList`, and "no project file" should expect `kTxtCliNoPjFile`. The dropped-file row becomes a success: the project file is taken for its folder. I'll capture standard error around each run and add a `stderrHas` field. Its default is the empty string, which always matches. The unknown-option row must mention `--bogus`, and `--trace` must emit the `glNewPjName` line. The failure report may now carry lines that are not failures, so when collecting failed entries I keep only lines containing the full-width colon that separates a name from its reason. That way the comparison stays exact.